The descriptor algebra repeats the same bookkeeping in several places. Sorting lines, dropping adjacent duplicates and giving up past the line cap is written out by hand for descriptor lines and again for record lines. Joining two set or record atoms, and meeting record atoms by subtracting negated sides, also has its own copy. These copies can drift apart, and each new kind of line would need yet another one. I want one shared home for this normal-form and union logic so every line kind behaves the same. Results must not change.

Today this file carries two private helpers in anonymous namespaces. The first is `join_line_atoms`. It joins two set or record atoms. When either side is negated, it complements both, meets them and complements the result. When both are positive, it concatenates their lines and runs the matching simplifier. The second is `sort_and_cap`. It stable-sorts `DescrLine`s by `cmp_line`, keeps a line only when `line_eq` finds it differs from the last one kept, and returns nullopt when more than `MAX_LINES` remain. `simplify_lines` and `meet_lines` both end by calling it.

The record file has the same sort-dedupe-cap loop inline in `simplify_record_lines`, using `cmp_record_line` and `record_line_eq`. It also has a local `subtract_lines` and the negated-side logic in `meet_record_atoms`. The only difference between these copies is the line type and which compare, equality, meet and negate functions they use. That is the need: one generic header, `core/descr/unions.h`. It holds `sort_unique_capped`, parameterised on the comparator and equality. It holds `join_union_atoms`, parameterised on complement, meet and simplify. It holds `meet_union_atoms` and `subtract_lines`, parameterised on the top line, the line meet and the line negation.

I could move just this file's helpers into a shared spot and leave the record code alone. That would miss the point, because the record copy is the one most likely to drift. I could also make the helpers virtual or tie them to a trait per line type. Passing the functions as template arguments is simpler and matches how `join_line_atoms` already works. The call sites stay one line each.

Behaviour has to stay identical, so a few edge cases need care. Keep the early return for zero or one line. Use a stable sort, so that among equal-comparing lines the kept one is the first in input order. Compare each line against the last kept line, not its raw predecessor. Keep the cap check after deduplication, returning nullopt only when the count exceeds `MAX_LINES`. Writing the record version with `std::ranges::stable_sort` and the descr version with `std::stable_sort` gives the same result. In `join_union_atoms`, a failed meet or simplify must still give nullopt. For the record meet, the base accumulator when both sides are negated is `RecordLine::top()`, and a positive side supplies its own lines. I also need to check that `MAX_LINES` is visible from the new header, and that both files include it. The set operations may have a similar loop that should move too; that still needs a look.

For tests, I expect the existing algebra property tests against the evaluator to pass unchanged. I would add direct checks of `sort_unique_capped`. It should drop duplicates while keeping first occurrences. It should return the input as-is at zero or one line. It should give up at exactly one past the cap but not at the cap. For atoms I would check union and meet with every mix of negation, making sure set, record and descriptor results match what the old code produced.